Zobrin's windows receive the settings record the program loaded, but not the file it came from. So the settings windows cannot write changes back to that same file. The window module should be told where the settings were read from, so saving lands in the right file.

Today main hands RunZobrinProgram a callback that takes the ZobrinSettings and an exit code pointer. The callback calls RunModuleWindows with the module name, the settings, kFirstWindowLauncher and the exit code. The module gets a read-only settings record and works on its own copy. It has no path, so any write-back has to guess where the file lives. The fix is to carry the path from the place that read the settings. Rediscovering it inside the module could disagree with what the program actually loaded.

RunModuleWindows and the SurveyRunWindows entry now take a settings_path. The callback signature gains a const std::string& settings_path, so this file needs <string>. The same change applies to SetZobrin and Vantor. Tests that pass lambdas to RunZobrinProgram need the extra parameter. A test should probably check that the windows receive the exact path the settings came from.